Each front end builds its own plain Desk and has to remember which area actions to register on it. The GUI main registers only the admin actions, the CLI context none, and the GUI test harness none. All of them should run on a desk that already carries every area's actions, so that the test harness exercises what users actually get.

The test harness's DeskUnderTest makes a bare Desk from the QtPort and the temp directory, then hands it to MainWindow. The GUI entry point builds a Desk and calls registerAdminActions by hand. CliContext::desk() builds a Desk with nothing registered. Action registration is a per-caller duty that each one does differently, and this file's desk probably has no area actions at all. I am moving that duty into a Desk subclass whose constructor registers every area, and switching all three callers to it. A free helper that each caller invokes would leave the same hole open. The gui headers have also moved under gui/shell, so the includes of Dialogs and LoginDialog need updating.

Since the new desk still is a Desk, MainWindow keeps taking Desk& and CliContext::desk() keeps returning Desk&. The registration runs once at construction, so nothing may register the same action again; the old registerAdminActions call in main has to go. A test should check that a desk made here resolves actions from each area, for example that an admin action dispatches without any extra setup.